When a mail server's address or port goes unanswered, for example because a firewall silently drops the attempt, a download or send hangs for the system's connect wait of about two minutes. Then it fails with no useful explanation. The connection attempt should give up within a bounded time. The error should say that nothing answered, and it should hint at checking the server name, port and firewall, while the admin is still watching.

Today connectTo calls a blocking ::connect in a loop that retries on EINTR. That leaves the wait to the kernel, which keeps retrying unanswered SYNs for minutes. None of our VqTimeLimits apply there, so a dropped attempt cannot be told apart from any other error. I want a connect limit in VqTimeLimits next to firstAnswerMilliseconds, as a constant plus an overridable field. It should be generous, 30 s, because real hosts answer within seconds even over slow links. Any blocking socket option only trims the kernel timing, so instead I switch the socket to non-blocking for the connect. I wait with poll for POLLOUT through a new timer wait that records its own struck limit, then read SO_ERROR. After that I restore the original flags.

The timer needs a kConnect limit and a describeStruck message. startSymptom needs a symptom for it, and both hint paths (mailbox and SMTP server) need a hint. An EINTR from connect should also lead to the wait, not to a failure. A test can fill a listener's backlog so the next attempt goes unanswered. It lowers the connect limit to 500 ms and checks the exact message, the hint, and that the whole run finishes quickly.